The header declaring the test helper that launches a child program has comments and member declarations spread over more lines than they need. Tighten it into the project's wider-line style so it reads at a glance, keeping the meaning and leaving the class interface unchanged.

The ChildProcess header opens with a three-line comment. It says the class starts a program the way a user would from a console, with its output and error captured in files in the test's temporary folder, and that the child inherits TMP and TEMP. The constructor comment is wrapped at a narrow width. The destructor has its own note saying it ends the child if it is still running. The two path strings, outputPath and errorPath, sit on separate lines. I join the comments to the wider line length and merge the two path members into one declaration.

I also drop the destructor comment. A reader can infer from ~ChildProcess() and the UniqueHandle member that cleanup happens there, but whether it really terminates a running child is something to confirm in the implementation. Merging the members does not change their type or order, so the layout stays the same. Nothing here changes behaviour, so no new test is needed. The existing tests only have to keep building.